After a Python-level fork, the child's re-initialisation repeats the full start-up: the environment check, and installing the frame-evaluation hook as if for the first time. The child should reuse what the parent already set up and validated, and start up without redoing that work.

Today `korvane_initialize` runs `startup_environment_check` and `install_custom_eval_function` whether or not it is reinitialising. The install path claims a code-object extra slot, self-tests it, and panics if setting or getting function IDs fails. In a forked child that is redundant. The interpreter is the one the parent already checked. `PYCODE_INDEX` survives the fork. Every code object the parent ran keeps its id, and the parent registered those ids already; ids are the same in every process. Claiming a new slot would throw that away and make the child compute and register each function again.

So I am adding a child-only entry point. It keeps the parent's slot and only re-points the main interpreter's eval-frame function at `korvane_eval_wrapper`, asserting the GIL is held. If the parent never got a slot (`PYCODE_INDEX` is negative), it falls back to the full install. The caller skips the environment check when reinitialising and picks this entry point. Tests should fork after some functions run and check that the ids still resolve in the child, and that the hook is active.